The xueliu mahjong client app keeps its game-info blocks A and B as two loose byte arrays. When the framework asks for the typed game info, the mahjong game data or the game connection, it gets the base class defaults, which for GetGameInfo is null. Code that works through those accessors sees no game state. The app should expose one real game-info object whose blocks A and B are the same bytes the framework already reads. It should also return a working connection object.

Right now the app class overrides GetGameInfoBlockA and GetGameInfoBlockB to return spans over blockA_ and blockB_, plain std::arrays sized by kGameInfoBlockASize and kGameInfoBlockBSize. In the base class I'm changing GetGameInfo from returning void* to returning CGameInfo*, still null by default, and I'm dropping those two size constants from it. So the app needs a real object behind that pointer. I'll put in a CGameInfoEx member built with the ClientAppLink pointer and have both block accessors return its BlockA() and BlockB(). That keeps a single store for the bytes and avoids the arrays and the object drifting apart.

The same member also answers GetMahjongGameInfo as a CMJGameData2*, so CGameInfoEx probably derives from both CGameInfo and CMJGameData2. I need to confirm that before relying on the implicit upcasts. GetConnect returns a WidgetConnectLink member that wraps request_. Member order matters: gameInfo_ takes &clientLink_ and has to be declared after clientLink_. widgetConnect_ uses request_, which is declared earlier. Any other code that used the removed constants through this class will need a look. A test should check three things. The block spans come from the game-info object. GetGameInfo and GetMahjongGameInfo return non-null pointers to the same object. Writes made through a block span show up in that object.